The C++ sources do not follow one formatting style. Line widths vary from file to file. Short one-statement functions are sometimes spread over several lines and sometimes not. Include order is inconsistent. Long calls wrap at different points, so reviews end up cluttered with whitespace noise.

I want the whole project laid out by one automatic formatter, so that formatting never shows up as a review topic again. Nothing about how the program behaves may change.

Today the VistaButton sources wrap well short of the wider width the rest of the code uses. Trivial members such as setPictureOffset, setWidgetUnderCursor, sizeHint and resizeEvent each take four lines for a single statement. Multi-argument calls break early. Examples are mouseDown and mouseUp in the event handlers, and the OLEDragOver emits in the drag handlers. The ternary passed to setFocusPolicy in syncTabStop is aligned by hand. The same drift shows elsewhere: an include sits out of alphabetical order in the startup code, and the test file puts gtest before the Qt headers.

Fixing single spots by hand would drift again, so I run the formatter over every affected file at once and accept its output. That means short functions collapse onto one line, long argument lists are rewrapped at the wider limit, includes are sorted, and the test's multi-line LOG macro gets aligned continuation backslashes. Nothing semantic may move. The clamp in setPictureOffset keeps its bounds of -32768 and 32767. The click condition in mouseReleaseEvent keeps the same operands and the same order. Only whitespace and include order change.

Include reordering is the one place that could matter, if some header depended on being included after another. So I want the build to confirm it still compiles. The existing behaviour tests in the test file should pass untouched. Running the formatter a second time should produce no further changes.